Neither the Orvex player nor orvex-cli can say which version it is. A user filing a bug or a packager checking an install has no quick way to find out what build they have. Both programs should accept --version, print the program name and version, and exit. The player's window should also match its desktop menu entry and icon.

Right now the player's option table, kOptions, knows only --help and -h, and both map to PrintHelp. RunOptions runs early, before any window or settings file exists. It runs again once QApplication has taken Qt's own options out of argv, and anything still left that looks like an option is rejected. The cleanest fix is a PrintVersion handler returning 0, in the same style as PrintHelp, plus a line for it in the help text. A special case in main would be worse. The version string should come from a generated OrvexVersion.h, so that the player and orvex-cli print the same ORVEX_VERSION. The two outputs should differ only in the "orvex" or "orvex-cli" prefix.

The CLI needs a version field in its options struct, and its parser has to set it. I still need to look at that part. While touching startup, I will also call setDesktopFileName with ORVEX_APP_ID so the desktop can tie the window to its menu entry. The build has to define that macro and generate the header. Tests should check that --version prints exactly one line with the right prefix and the version, that it exits 0, and that the help text lists it.